When a data file is faulty, the error message names it by its full path with the prefix included, not the way the input refers to it. Messages should name the file as the input names it, so users recognise which of their files is broken.

Right now ReadTabularFile gets only the path and passes it to ReadCsvFile or ReadStatisticalFile. Every fault except a file that cannot be opened then goes through Fail(path, ...), which produces " Error: data file NAME: " with the prefixed path in place of NAME. The two readers have no other way to get the file's name as the input wrote it. So the name has to be passed down. I'll add a name parameter next to path in ReadTabularFile, ReadCsvFile and ReadStatisticalFile. Inside the readers, every Fail call uses name, and so does the Scanner, which reports unclosed quotes and bad rows. Deriving the name by stripping the prefix inside the readers would copy knowledge the caller already has, so it is simpler to have the caller pass it in.

The "cannot open file" message keeps the path, since that is a statement about the filesystem. The build without the format library still names the file by its extension. Every caller of ReadTabularFile probably needs updating, and so do the header comments. Tests should pin down that CSV faults, such as a bad row, invalid UTF-8 or a duplicate column, and a damaged .sav file all report the input's name and not the prefixed path.